Loading an INI file currently copies every line into its own string, so each load allocates once per line and duplicates the whole file in memory. Settings are read often, and large files make this wasteful. Loading should stop making a string per line, and reads and writes must keep behaving exactly as they do now.

Right now IniSnapshot takes a string_view of the file bytes. For every line it builds a Line holding a std::string for the text and another std::string for the ending. Load passes content.data in, and WriteEntries builds its own snapshot from old.data. To drop the copies, Line should hold string_views into the file bytes. The snapshot then has to own those bytes. I will take a std::string by value and move it into a heap-allocated const string behind a unique_ptr. I am not using a plain member, because a moved std::string can relocate small-buffer data, and every view would then dangle once the snapshot is returned from Load. With the unique_ptr the buffer stays put across moves. Load has to move content.data in rather than copy it. Reserving m_lines from the newline count avoids regrowth.

Lines that a write changes or adds are no longer backed by the file buffer. I will keep them in a std::deque of strings, whose elements stay in place on emplace_back, and give them out through Own. In WriteEntries the built entry text must go through Own, and eol becomes a string_view. I still need to check every place there that builds a temporary string and stores it into a Line, so that none is left dangling. A test should cover a CRLF file, a last line without an ending, and a BOM. It should also check a write that adds a section and keys and is then re-read, and a snapshot that is moved and then read.